Reading a text file today has no bound on its size. It cannot be cancelled. A pipe or device that never delivers data can stall it indefinitely, and running out of memory is not reported as an ordinary error. Callers need a limit on how large the decoded text may be in UTF-8, reported as EFBIG. They also need a way to cancel a read that is waiting, and they need an out-of-memory condition returned as ENOMEM instead of escaping as an exception.

At present ReadTextFile calls FileBytes::read on the path with no arguments beyond the name and hands the bytes to TextCodec::decode. Nothing bounds the size, nothing lets the caller stop, and a std::bad_alloc from the byte array or the decoder would propagate. FileBytes::read can now take a byte limit and a cancel flag, which it checks before reading and which it also looks at every tenth of a second while it polls a pipe. So I pass both through. The caller's limit is on UTF-8 text, not on file bytes. A UTF-8 file's bytes match its text plus a possible three-byte byte-order mark, so the byte limit is nMaxUtf8 plus three, clamped so that FileBytes::kNoLimit does not overflow.

A Windows-1252 file can pass that byte check and still expand once decoded. So after decoding I check TextCodec::fitsInUtf8 and return EFBIG if it fails. I keep the raw bytes in an inner scope so they are freed before that check, and I wrap everything in a catch for bad_alloc that returns ENOMEM. The header documentation and the defaults for the new parameters need updating. The tests should pin down three things. A file over the limit is refused, with the limit counted in UTF-8 and the byte-order mark not counted. A read that waits on a pipe stops once the flag is set. A read with no limit still returns the whole text.